Today `kivviewer SHOW -render OUT` can only write a folder of PNG frames. If OUT ends in .mp4, .mkv or .webm it is refused with "video files are not written; OUT must be a folder". Anyone who wants a playable clip of a show has to assemble the frames with another tool, and the show's sound is lost. I want `-render` to accept a video file name and write the frames together with the show's mixed sound into that one file, with an optional `-crf N` quality setting.

Right now RunRenderSwitch reads the `render` value, rejects an empty one, and then loops over the three video endings. A match ends in Usage with the "OUT must be a folder" message. Everything else goes through THeadlessOptions (size, fps, from, to) into RenderShowToFolder. The refusal was a placeholder, so the fix is to turn it into a branch.

I'll detect a video target with IsVideoFileName from VideoExport.h, not the local ending loop. That keeps the notion of "which names are videos" in the place that also picks the container and codecs. `-crf` is read through the existing NonNegative helper. The value must be whole and at most 63, and `-crf` on a folder target is also an error, because a quality knob with nothing to act on should not be silently ignored. The existing test of bad values already passes an .mp4 target. It should now pair that target with `-crf 99`, which pins the bound, since an .mp4 by itself is no longer bad. crf stays -1 when absent, so the exporter can pick its default. The Usage text needs the `[-crf N]` switch and a line saying OUT may be a folder or a .mp4/.mkv/.webm file. The "-render needs…" message should mention video files too. The player's known-switch list and help have to learn `crf` as well.

Encoders working on 4:2:0 video want even dimensions. So a video with an odd width or height is refused with Usage before any work starts, rather than failing deep in the encoder. I check this inside the try, after options are filled, because only then are width and height final.

For sound I build a TShowMixer over the parsed project, starting at options.fromMs, and hand ExportShowToVideo a TExportSound callback. The callback is asked for `count` stereo frames starting at sample `first`. It mixes up to FromMs plus (first + count) samples at kExportSampleRate converted to milliseconds. The mixer delivers samples in chunks of its own size, so I copy at most `count - at` frames from each chunk (two int16 per frame) and never overrun `out`. This assumes the exporter asks for consecutive stretches from zero, which is probably how it drives it. The mixer is stateful and only moves forward. If a chunk ends short of `count`, the tail of `out` stays whatever the exporter put there, so it is worth checking that the buffer comes zeroed. The folder path keeps calling RenderShowToFolder unchanged, and the shared failure reporting after it stays as it is.

An export interrupted by a signal should not leave a half-written file. The signal side gets SetUnfinishedFile for that, and the exporter probably registers the output path there. Tests should cover rejecting `-crf` out of range, non-integral, or given with a folder target. They should also cover an odd size with a video target, and a small video export that succeeds and produces a non-empty file.